The GUI tests share their helpers by reaching across test directories: this sprite widgets test includes headers through relative paths such as "../errors/dialog_driver.h" and "../sprites/sprite_test_support.h". Each area has also grown its own way of running the GTK main loop until something happens, or of pumping pending events. These versions differ slightly in name, deadline and namespace, and other tests have to borrow them from the sprite helpers. I want one shared home for the test support headers and one set of main-loop helpers that every GUI test uses, so new tests don't copy yet another variant.

Today this file pulls "gtk_test.h" from its own directory and reaches into sibling test directories for the dialog driver and the sprite test support. It waits for asynchronous sprite loads with run_loop_until, which takes an optional std::chrono::seconds deadline, and flushes leftover work with drain_loop. Both appear to come from the sprite test support. Elsewhere the pattern repeats in other forms. The script drawer test calls lanternox_sprite_test::run_loop_until by its full name just to wait for a placeholder. The portrait provider test defines its own run_loop_until with a ten-second timeout. The map background page test keeps a private pump() that loops gtk_main_iteration while events are pending.

The cause is plain growth: each area needed "spin the loop until X" and wrote its own. There is already an lxtest namespace that provides drain_main_loop and run_past_timeouts, and this file already calls lxtest::run_past_timeouts. So the natural fix is to make lxtest the single owner of loop helpers, with an iterate_until beside drain_main_loop. The shared headers then move under a lanternox/support include root. Keeping run_loop_until in the sprite support is the option the code suggests, but it would leave non-sprite tests depending on sprite helpers, so I'm rejecting it.

In this file the change is mechanical. The includes become "lanternox/support/gtk_test.h", ".../dialog_driver.h" and ".../sprite_test_support.h". The gtest-before-X11 ordering and its comment stay exactly where they are, because Xlib's None still has to come after gtest. Every run_loop_until becomes lxtest::iterate_until and every drain_loop becomes lxtest::drain_main_loop. The explicit deadlines change from std::chrono::seconds(5) to a plain 5.0, since iterate_until takes its timeout in seconds as a number. Calls that relied on the default deadline keep relying on iterate_until's default. I still need to check what that default is against the old one. The portrait test passes 10 explicitly to keep its old ten seconds, which probably means the shared default is different.

Semantics are what matter here. iterate_until must block on each iteration rather than busy-spin, stop when its deadline passes, and report whether the condition finally held, as the portrait version did with done() after the loop. drain_main_loop must only dispatch what is already pending and never block. Tests such as the one where a widget is gone before its sprite arrives depend on that: they drain the reload queued for a dead widget and expect nothing to crash. The refresh-timing test also depends on it. It drains after the last arrival and then checks that no row changed yet, because ListIconRenderer's delayed refresh must not be flushed by the drain.

Other pieces have to move with this. The sprite provider, script drawer, portrait and map background tests switch to the same names and include paths. The duplicate helpers get deleted: the portrait copy, pump(), and the sprite support's own versions. The build needs the support directory on the include path, and the headers have to be relocated there.

For testing, the existing suites are the main check, since every wait and drain now runs through the shared helpers. It would also help to pin down iterate_until directly. It should return true as soon as a condition set by an idle callback holds. It should return false once a short deadline passes with the condition never met. And it should not leave its deadline timer connected afterwards.